The thread pool's run() currently forbids being called from inside one of its own jobs or from two threads at once, and either mistake breaks the pool quietly: a nested call publishes a second job over the running one and waits on workers that are still busy in the outer job. Separately, a throwing job whose item count sits at the top of the unsigned range can hand out items that already ran. I want nested and concurrent calls to behave well, and every item to run at most once.

Right now run() publishes count, job and a reset cursor under the mutex, wakes the workers, drains alongside them and waits for pending to reach zero. Nothing stops a second caller from overwriting job and cursor mid-flight. If the call comes from a worker inside a job, that worker waits for the others while it is itself one of the threads the outer job needs, so the nested call probably hangs. My fix is to detect whether the calling thread is one of the workers or the thread currently inside run(). If it is, the inner job's items run in a plain loop on that thread, passing its own worker number: the workers' indices, with the caller counted as workers.size(). Tracking the caller means storing its thread id under the mutex for the length of the job and clearing it afterwards. For genuinely separate threads, I'd rather have a runMutex held across the whole job, so jobs simply take turns, than try to interleave two jobs.

The wrap-around bug comes from the cursor being a 32-bit value. Every thread claims once more after the last item, and an exception pushes the cursor to the end. With count near 0xFFFFFFFF the fetch_add wraps to 0 and drain calls early items a second time. Making the cursor 64-bit and converting the claimed index back to unsigned when calling work fixes it.

The header comment needs rewriting to describe both behaviours. The tests should cover three things. First, a throwing job with count 0xFFFFFFFF calls no item twice. Second, nested runs stay on the asking thread with the same worker number, and every item runs once. Third, two threads looping over run() never overlap and each sees every item on every round.